In the reduced-precision (non-float) paths of the division backward kernels, `div_backward` and `rdiv_backward`, gradients are written back through a generic store helper. That helper handles strided destinations with an extra stack buffer and a scatter loop. The outputs here are the freshly produced gradient arrays, which the walk treats as its reference layout, so that strided branch only adds indirection and hides the real assumption. I want these kernels to store their narrowed results straight into the contiguous output runs and to state that contiguity openly. The gradients must stay exactly the same for every input layout, including broadcast and non-contiguous operands.

Today the half-width branch of `div_backward` widens blocks of `g`, `a` and `b` into float scratch, computes `fg / fb` for the left gradient and `div_rhs_grad` for the right, and hands the float block to `narrow_block` with the output pointer and its stride (`s[0]` or `s[1]`). `narrow_block` calls `simd::narrow` directly when the stride is 1. Otherwise it narrows into a 64-byte-aligned temporary of `kBlock` elements and scatters it. In `rdiv_backward` the call already passes a stride of 1, so the helper there only forwards to `simd::narrow`.

The output arrays set the order of the walk, so each run over them is unit stride, or a run of a single element. The scatter path therefore guards a case that should not arise for outputs. It costs a branch and a possible extra buffer per block, and it suggests the outputs might be strided when they are not. The inputs are different: they can be broadcast or strided, so `widen_block` keeps its strided gather and I leave it alone.

I considered keeping `narrow_block` and passing a constant 1. That keeps the helper's misleading generality, so I plan to call `simd::narrow` directly on the output runs and delete `narrow_block`. For `div_backward` this changes the destination address from `ol + k * s[0]` to `ol + k`, and likewise for `orr`. That is only equivalent if the output run strides really are 1, or if a single-element run lands on the same address. I still need to check how `k` and the per-operand strides are derived in the walk to confirm that, and I will add a comment saying the outputs fix the order. I also need to confirm nothing else in the file calls `narrow_block`.

Tests should run the non-float element types through both kernels and compare against a float reference. They should cover broadcasting between `a` and `b`, transposed or otherwise non-contiguous `g` and inputs, shapes not a multiple of `kBlock`, and shapes whose innermost extent is 1. Cases wanting only the left gradient, only the right, and both should each be covered.